The payload code mixes two naming styles. Some calls are already PascalCase, such as File::OpenRead, ReadFull and Seek. Others are still snake_case: the LZSS coder's encode/decode, the lzss_encode/lzss_decode helpers, the BlockSource/BlockSink hooks read_block/write_block, and helpers like from_errno and valid(). Callers and implementers keep having to remember which style each API uses.

The public functions and virtual hooks should follow one PascalCase convention, and every caller, implementer and test should be brought along. Coder behaviour and output bytes must not change.

Today the coder header declares BlockSource::read_block and BlockSink::write_block as pure virtuals. LzssCoder exposes encode and decode taking a source and a sink. There are also two free convenience functions, lzss_encode and lzss_decode, which wrap a fresh coder over spans. The test file for the coder calls all of these directly. It also defines its own Source and Sink structs that override read_block and write_block, so they can feed short 777-byte blocks and collect the output. Elsewhere in the same codebase, File already uses OpenRead, ReadFull, Seek and Position, so this naming is plainly inconsistent rather than a deliberate split.

The fix is a rename to PascalCase: ReadBlock, WriteBlock, Encode, Decode, LzssEncode and LzssDecode in the header and implementation. Internal free helpers such as load_be64 in the coder implementation and the raise_* and file helpers in the archive code get the same treatment, as do EInOutError::from_errno and File::valid/error. I considered keeping the old snake_case names as thin forwarding aliases so nothing downstream breaks at once. That would leave both spellings alive indefinitely, which defeats the point. A clean rename lets the compiler find every stale caller.

In the test file the change is mechanical but has to be complete. Every lzss_encode and lzss_decode call becomes LzssEncode or LzssDecode, including the ones inside the concurrency lambda and the truncation loop. The two calls on the reused coder become coder.Encode and coder.Decode. The overrides in the test's Source and Sink must become ReadBlock and WriteBlock. Because they carry the override keyword, a missed rename there fails to compile rather than silently declaring an unrelated method. That is exactly the safety net I want.

One wrinkle: a test suite is already named LzssDecode (TEST(LzssDecode, StopsWhereverTheBodyEnds)), and the free function will now carry the same name. As I understand gtest, it pastes the suite name into a generated class name and a string rather than declaring an entity called LzssDecode, so the calls inside that test should still resolve to the function in the payload namespace. I'll confirm it builds cleanly rather than rename the suite. The same goes for LzssTotals and LzssCoder, which already had PascalCase names and need nothing.

Beyond the tests, the header comment says the in-memory helpers serve tools and fuzzing too. Those callers probably reference lzss_encode or lzss_decode and still need a look, along with any other BlockSource or BlockSink implementations, for example file-backed ones in the archive code. Any of those would stop compiling until updated.

No new tests are needed, since behaviour must not change. The existing ones are the right pin. The known-body vectors (the 0xFF-led literal group for "abcdefgh", and the five-byte body for thirty zeros) must stay byte-identical. The round trip must still match ReferenceEncoder(true) across sizes and kinds. The splay test must still show a body that differs from the non-splaying reference. The truncation test must still decode monotonically growing prefixes. The reuse and concurrency tests must still pass through the renamed virtual hooks. If all of these pass unchanged apart from the spelling of the calls, the rename is behaviour-neutral.